Once an installation has run, the launcher gives no way to take it back. If an update breaks the game folder, the user has to repair it by hand. The File menu should offer to undo the last installation, enabled only while idle and only when there is something to undo.

MainWindow::runCommand maps each MenuCommand to a call on the commands object: ChooseGameFolder goes to chooseGameFolder, Exit closes the window, and so on. applyControlStates sends states.idle and states.selfUpdateEnabled to mainMenu->setIdle, then enables cmdLU and cmdExit. Nothing in the window reaches an undo. The MainMenu entry, the MenuCommand value, the ControlStates flag and the MainCommands handler are being added elsewhere, so the window has two jobs. It routes UndoInstallation to commands->undoInstallation() the same way the other commands are routed, and it passes states.undoEnabled as the new third argument to setIdle.

I am not gating the action again in the window. MainMenu enables the entry only when idle && undoEnabled. MainCommands::undoInstallation also returns early when busy or while a transfer is running, so the window stays a plain router. A test should check two things. With undoEnabled false, or with idle false, the menu entry is disabled. Triggering the entry reaches commands->undoInstallation().